Many event tests assert that the controller's signals arrive on the GUI thread, but nothing shows that this thread check could ever fail. If it always answered true, those assertions would prove nothing. I want a test showing that a receiver living on another thread really is reported as off the GUI thread. The usual GUI-thread receiver must still pass in the same run.

Tests such as the local volume report expect `m_signals.allOnGuiThread()` to be true, and many tests lean on that one check. It has no negative case. So I want a receiver that sits on a thread other than the GUI thread and watches the same controller. For that, I start a `QThread`, create a second `SignalLog`, move it there with `moveToThread`, and have it `watch(m_controller.get())`. I then fire `onUserOffline(7, 0)` through the handler. With the receiver on the other thread, delivery should be queued onto that thread's event loop. That is why the thread has to be running, and why I wait with `waitUntil` until `sigRemoteUserLeaveRoom` shows up once. A single immediate read could race the delivery. Moving a real object to a real thread, rather than faking the thread id the log records, tests the check the way it actually fails.

The test should pin down that the other-thread log reports `allOnGuiThread()` as false. In the same run, `m_signals` should count the signal exactly once and stay on the GUI thread, so one receiver elsewhere does not change the others. For cleanup, I quit and wait on the thread before deleting the off-thread log, so it is not deleted while its thread still runs. Including `<QThread>` is the only other edit this file needs.